The sparkle paint tests no longer match how a frame reaches the screen. Each test paints once onto a fully transparent image and then checks the kept full-resolution frame. Now a frame's first paint into a plain software image can blend its rows straight in without keeping them, and a later paint of the same frame has to keep them. The tests should paint every frame twice, in each order of the direct route and the framework's own drawing, over a visible background. They should check that every picture, and the kept frame, matches a full upsample.

Today both PaintMatchesAFullUpsampleOfTheHalfFrameFrameAfterFrame and PaintStaysRightAcrossResizes call the fixture's paintField once per frame. They compare getFullFrame against a fresh SparkleComponent::upsample of getHalfFrame, then compare the painted image against that reference drawn onto a cleared ARGB image. The comparison code is written out twice. It also rests on two assumptions that ParticleFrame::draw is about to break: that painting always leaves a current full frame, and that one paint path is enough.

In the new draw, the first paint of a frame into a target that SoftwareBlit::DirectTarget::find accepts blends the upsampled rows as they are made and does not keep them. Only a second paint, or a paint with no direct target, sets fullFrameCurrent. A single direct paint followed by a check of getFullFrame would therefore compare a stale or empty image. The gaps matter more than that one failure, though. The path where the first paint goes through the framework and the second goes direct has never been exercised. Neither has the path where a direct paint follows a direct one and must now keep the frame, or a framework paint after a direct one that left nothing kept.

I will write a helper that paints the current frame twice and picks the two routes from the frame number modulo 3. Frame 0 gives direct then direct, frame 1 direct then framework, and frame 2 framework then direct. Over several frames every ordering comes up. The resize test's eight frames per size cover all three, and so does the frame loop. In each ordering the full frame is kept by the end of the second paint: a framework first paint keeps it, and a direct first paint leaves the second to keep it. So checking getFullFrame against the reference after both paints is valid in every case. The helper also replaces the two duplicated blocks, and the failure message carries the frame, or the size and frame, as a std::string, which needs the string header.

To force the framework route I will reduce the Graphics clip by a rectangular path covering the whole image. That changes nothing visible. It probably turns the clip into something other than a rectangle-list region, which the direct target lookup rejects, just as the old findTarget did. I prefer this to painting into a different kind of image or context, because it keeps the target format and the pixels identical between routes, so any difference comes down to the route alone.

The background must change too. Blending onto transparent black hides mistakes in the (256 − alpha) term and in saturation. I will fill the target with a gradient from a half-transparent blue to an opaque orange, so the direct row blend and the framework blend are each compared over varied destination alpha and colour. The expected picture is that same background with the reference drawn by the framework, which makes the framework the source of truth for what a correct blend looks like.

The test should pin down that both paints of a frame, whichever routes they take, give pixel-identical results to the framework drawing a full upsample. It should also pin down that after two paints the kept full frame equals that upsample, across frame sequences and across resizes, including the tiny sizes that other cases use. Whether the fixture's paintField is still used elsewhere needs a look before I drop or keep it.